The test that checks a self-deleting worker thread object cleans up after itself assumes its static job starts with zero runs. It should hold no matter how many times the test runs in one process, such as with repeat runs, instead of failing from the second run on.

In AnAutoDeletingObjectDeletesItselfWhenItsThreadEnds the Job is a function-local static, on purpose, because the thread may still be finishing when the test returns. The test then expects job.runs to equal 1 after the thread ends. A static keeps its state across calls, so if the test body runs again in the same process, for example under a repeat option, runs is already 1 or more and the check fails. Nothing is wrong with the code under test; the assertion is just absolute where it should be relative.

I could reset job.runs to zero at the start. But the thread from an earlier run may still be touching the static, so writing to it is riskier than only reading it. So I take runsBefore from job.runs before creating the thread and expect runsBefore + 1 once goneFuture resolves. The test then still shows that exactly one run happened during this pass.